The way a stored value becomes text, and the names of the draw columns ("回数", "第1数字"…), are each written out in more than one place. The table model, the command-line tool and the benchmarks each keep their own copies. Real numbers are already formatted differently in the table model and the command-line tool. I want a single source for each of these, so the table, its headers and the tool show the same text and cannot drift apart.

Today the entry table model holds its own kColumnNames array for the header captions. Its storedValueText switches on DbValue::Type: Null gives an empty string, Integer goes through QString::number, Real is printed with 'g' and precision 15, and Text or Blob is decoded from UTF-8. The command-line tool's shownValue prints Real through an ostringstream, which uses default precision. So the same number can read differently in the two places. Benchmarks and tools also carry their own seeded draw generators.

I will have storedValueText call the shared valueText and wrap the result with QString::fromStdString. Null presumably comes back empty there as well, which I still need to check. For Text and Blob I also need to confirm that valueText returns the raw bytes unchanged. headerData will index the shared kDrawColumnNames, casting section to std::size_t; the existing range check against kColumnCount stays. I am keeping the thin Qt wrapper, not inlining the calls, because the model uses it in several places. Tests should pin down the header captions, integer display, and a Real value shown the same way in the table and in the tool.